A project file that is cut short or otherwise damaged shows in the saved-projects list just like a healthy one. Saving it again overwrites the damaged file, so whatever else could have been recovered is lost. A project folder whose list summary file has gone is not shown properly either. The list should mark damaged projects so the interface can show it, keep the damaged file before the first save writes over it, and still list a project whose summary is missing.

At present the constructor builds each row only from the folder's info file, through readProjectInfo and entryFor. It never looks at the project file itself, so it cannot tell a whole project from a damaged one. I'll move row building into a private listedEntry(id). It returns null for a folder with neither file, so stray folders stop producing rows. When only the info file is missing, it rebuilds the info from the project file, using the file's last-modified time. It flags the entry damaged with projectFileLooksWhole, which is cheap, rather than parsing every project at startup. I'll expose the flag as a DamagedRole and add it to m_textRoles, so a text-only save also refreshes it. That makes the role vector five long instead of four, and the existing test must change to match.

In saveProject, a project whose damage string is set needs its file copied aside before writing. I'll put that in keepDamagedFile. If no copy can be made, I report the error and skip the save rather than destroy the only evidence. After a successful write, the entry is no longer damaged. The test should cover: a truncated file is marked and loads its two whole slides; the first save leaves a .damaged copy with the old bytes and clears the mark; a stray folder adds no row; deleting the info file still lists the project by name and slide count.